The run report has to give line counts for the inputs. Today those lines are counted by opening the file and reading it a second time, after the run. The count should come from the text the run reads anyway, taken as it goes by, so that a file is not read twice.

Today readInput hands out bytes in one of two ways. When there is a decoder_, it returns what the decoder produces. Otherwise it first gives back whatever is left in lead_ and then reads the rest from input_. Nothing outside sees these bytes, so a line count needs its own pass over the file, the way CountLines does it. I want ChunkReader to feed every successful read into an optional LineTally set through countLinesInto. To do that, each branch has to store its count in one variable so there is a single exit where I call tally_->add({to, got}) when a tally is set. I hook it after the decoder on purpose: then the tally counts the engine's UTF-8 text and not the raw encoded bytes. A null tally keeps today's behaviour.

The hard case is a read that ends between a CR and its LF. A CR LF is one line end, so the tally has to remember a pending CR from one add to the next. The test should cut each sample at every pair of positions and check the total, including "\r\r\n\n" and a trailing CR. Whether the lead_ bytes are counted only once still needs a look against how start() fills them.